The source is not laid out the way our formatter now lays it out. Long concatenations of strings (built with `+`) and long `||` conditions that wrap onto several lines start each continuation line with the operator. Formatting the tree therefore produces changes across many files, including the completed-list and playlist-search code and the counter texts. Nothing behaves wrongly.

I want the affected files reformatted to match the formatter's current output, with behaviour unchanged. Running the formatter should then leave them untouched, and real changes should stop being buried in formatting noise.

In `CompletedList::rebuild`, each playlist path is reduced to its file name, then " =>" and the index are appended. The resulting string is split so the next line begins with `+ QString::number(i)`. The guard that skips entries reads: empty trailing digits, or no "=>" before them, or a leading zero on more than one digit. That guard also wraps with `||` at the start of its continuation lines. The same pattern appears in the message `SearchPlayList` builds and in the label, counter and percent strings `RefreshCounters` assembles. The code is correct, but its layout is probably not what the formatter emits now. The formatter appears to keep binary operators at the end of the broken line, so every reformat of the file rewrites these spots.

I will apply the formatter rather than hand-edit, because the same rule touches several other files. Those include the save-state and change-report messages, the add and subtract file messages, the genre name table, and a tag-writing test. Fixing only this file would leave the tree still unstable under the formatter. Letting the tool decide every break also settles cases I would otherwise guess at. For example, the `percent` string in `RefreshCounters` fits on one continuation line after `=`, so it should end up there instead of being split mid-expression. In the other files, the test rows and the brace-initialised `TagEdit` get realigned too. I accept those as part of the same pass.

The main risk is a change in meaning, so I will check that the token sequence of every touched expression stays identical. Moving `+` or `||` across a line break does not change precedence or evaluation order. The `rebuild` condition keeps its grouping: the parentheses around the digit-count and leading-zero test stay where they are. Adjacent string literals split across lines, such as the long Greek and English messages in other files, still concatenate the same way at compile time. I will make sure none of the literals' contents, including the spacing inside strings like "    :   " and "   [   ", are touched.

Nothing else needs to change alongside this beyond the other reformatted files. It is worth a look whether the formatter configuration itself is already committed in the form that produces this output. If it is not, the reformat will drift again.

No test should need new assertions, since behaviour stays the same. The existing tests, such as the tag read and write cases, should pass without modification. The check that matters is that running the formatter over the whole tree after this work produces no further edits. A formatting check in the build, if the project keeps one, would pin that down going forward.